The decoder-stack header and its types carry "spec" names (StackSpec, DecoderSpec, stack_spec.h), which read as if they described a decoder's specification rather than a user-written stack. That clashes with DecoderInfo and the resolved decoder data. The wanted result is names that say plainly what they hold, a stack of entries parsed from text, with no change in behaviour.

Today the stack header declares StackSpec, a list of DecoderSpec values (id plus key=value settings, lowest first), along with parse_stack and to_string. The decoder library header includes it. ResolvedStack keeps a member called spec, and resolve and resolve_stack both take a const StackSpec&. The word "spec" is the problem. A DecoderSpec is only what the user typed for one layer, while the real description of a decoder is DecoderInfo. I am renaming the types to DecoderStack and StackEntry and the header to stack_text.h, since what that header really does is turn stacks into text and back. A typedef alias would keep the old names alive, so I am not using one.

In this header I will switch the include, rename ResolvedStack::spec to stack, have text() call to_string(stack), and update the StackSpec overload of resolve and resolve_stack. Every user has to follow: the library's source, the decode form's update_stack_text, and the files that include the old header. I still need to search the project for any other spec or DecoderSpec uses I haven't looked at. Behaviour doesn't change, so the existing parse, round-trip and resolve tests should pass once their type names are updated.